The home screen is only a title. There is no way to record a "Cash In" or "Cash Out" entry, to correct one, or to remove one.

Pressing Cash In or Cash Out should open a form for notes, an amount and a date and time that starts at now. Existing entries should be editable field by field, keeping their profile. Deleting an entry should ask first. Bad input must be refused with a clear message rather than stored as zero or as a date no period can find. A failed save must leave the user's typing in place.

Right now the entry dialogs source holds nothing but its own include, and the home widget shows only a "Tilvex" label over a stretch. The header is being filled with three declarations: an entry form for a type, an edit form for a row, and a delete warning for an id. The home page (CashBookHome, with its _showTransactionForm, _showEditTransactionForm and _showDeleteWarning) needs something behind those. I am keeping the dialogs as free functions over a host widget and a CashBookHomeState, not as members of the home widget. That keeps the page code short. Returning the ModalDialog lets a test find the fields by object name and press the buttons itself.

For the new entry I use two labelled QLineEdits, with each label also set as the field's accessible name and object name. Below them is a date row whose flat blue button shows timestamp_text::write of the chosen moment. The button's accessible name follows that text. The date and time picking goes through the asynchronous pickers::pickDate and then pickers::pickTime, limited to 2000-01-01 through 2100-01-01. The chosen QDateTime has to outlive the click handler, so it sits in a shared_ptr captured by each callback. If the user cancels the time picker, the picked day is dropped too, so a half-made choice never lands. Seconds are cut because only hour and minute are rebuilt. The starting value comes from the Clock passed in, so tests can fix "now".

On Save, readAmount gives an optional double. A missing value, a non-finite value, or a value of zero or less all show "Enter a valid amount!" and keep the dialog open. NaN or infinity would otherwise be lost in storage or make totals meaningless. Empty notes become "No notes". The profile id is written as a null QVariant when no profile is selected. If insertTransaction returns 0, I show "Could not save the entry." and keep the fields as typed. Only on success do I reload transactions and finish the dialog.

The edit form fills Type, Amount (using amountText), Notes and Date from the row. It carries the row's profileId through unchanged. Update refuses an unreadable or non-finite amount with the same message. It refuses a date that timestamp_text::read cannot parse with "Enter a valid date!", because such a row would drop out of every period and report. If updateTransaction returns 0 or less, I log a warning and leave the dialog open. On success it reloads and finishes.

The delete warning is a short word-wrapped question with Cancel and a red Delete button. Both buttons just finish the dialog, with false or true. The actual deletion hangs off the dialog's finished signal and runs _deleteTransaction only when the answer is true. Any other way of closing therefore never deletes. The signal is connected with the state as context, so it does not fire into a destroyed state.

Tests should check these things. An empty amount, "0", a negative amount, "nan" and "inf" are refused on the new form with the message, and nothing is inserted. A valid save writes the type, amount, notes or "No notes", the minute-precision date and the profile id. A failed insert keeps the dialog and its text. Cancelling the time picker leaves the date button unchanged. The edit form rejects a bad date and keeps the original profileId. The delete warning removes the row only when Delete is pressed.